Large directory searches wait for the whole answer and hold every entry in memory at once. Searches should be able to stream entries one at a time, with each message bounded by the search time-out. The Windows LDAP backend needs this too, not just the other backend.

Today this backend offers only SearchSt, which calls the blocking search and returns after the full result chain has arrived. The new streaming search in the directory base starts a search and then reads messages one at a time with Result. So each backend needs a SearchExt that only starts the search and returns a message number, or -1 with the code. The other backend does this through OpenLDAP's ldap_search_ext with a timeval and a SIGPIPE guard. On wldap32 the time limit is a ULONG of seconds, so I convert through WholeSeconds(timeLimit).tv_sec. I pass 0 as the size limit, which I take to mean no limit here, where the other side uses LDAP_NO_LIMIT.

The code is the raw rc cast to long, the same as SearchSt does in this file. I return the ULONG message id as a long only when rc is LDAP_SUCCESS. The attribute array needs a const_cast to PCHAR*. A test should pin down two things. A failed start yields -1 with a non-success code. A started search delivers its entries through Result and then a search-result message.